The tool bar's shared buttons are switched on and off by several modes, each through its own render: the word check's notice, the dictionary view, stem-list loading, copying, and the spread preparation. Each writes directly to the same widgets, so one mode can undo another's setting. A game ending while a notice is open is one case. The state of each button should be decided in one place, from every mode's current state together, so it is always consistent.

Today WordsUi::render, when inputEnabled or noticeNumber changes, sets board_.CanvasInputEnabled and also enables or disables the clear and check buttons. It switches the word-list and dictionary buttons too, but only when games().running() is false, because a game keeps its own hold on those. The dictionary code, the stem-list loader, the copying host and the spread host all poke the same controls, each through a small enable helper or setEnabled directly. Whichever writes last wins, so the final state depends on the order of events. That is fragile and already needs special cases.

I am moving all of this into one tool-bar render. It collects each mode's view, works out the tool bar from all of them, and sets only the controls that differ from what is shown. WordsUi::render keeps only the canvas input and the notice window. The dictionary view, its tooltip and stem loading become fields on a words tool-bar view that the render hears about. Once nothing calls enable, I drop it. Tests should pin down that a notice closing while a game runs leaves the list buttons held by the game. They should also check that dictionary and notice states overlapping still leave the check button disabled until both end.